Closing up blank lines in a range currently moves each run of blank lines separately: it removes the run, then inserts empty lines at the bottom, and fixes the flag bitmaps and locks along the way. This is clumsy and ties the rearrangement to remove/insert semantics. The data store should be able to put records in a new order within a span in one step, with no hooks consulted or notified, the same as an ordinary insert or removal.

Right now `LineCloseUp` walks each selected range from the bottom up. For each run of blank lines that does not already end at `bottom`, it calls `RemoveRecord` on `Data()`, then `InsertRecord` at `bottom - count + 1`. It does the same on `AttrWarning` and `AttrDisable`, and then shifts the lock lines. Every run costs a remove and an insert, and the records in between are shifted more than once. What I want is one permutation over a span. I am declaring `ReorderRecords(long first, const std::vector<long>& from)` on the data class. Record `first + i` takes what record `from[i]` held, and -1 means it ends up empty. Every `from[i]` has to lie inside the same span. That way the caller can build the new order once and apply it in one go. The flag side has a matching `ReorderAttrRows`. It takes a snapshot of the span's rows and rewrites only the rows that actually change.

The declaration has to spell out the contract. It only moves records: no hook is asked and none is told, because the content is not edited, only placed somewhere else. Several edge cases need care. An empty `from` should be a no-op. A -1 entry must clear the record. Indices outside the span should probably be refused, the way `RestoreRecords` rejects bad input. The implementation has to read from a copy, because sources and destinations overlap. Tests should check that non-blank lines keep their order, that blanks land at the range's bottom, that lines after the range do not move, and that no hook fires. Lock lines still need a look.